When a channel scan or channel monitor run starts from the diagnostics window, the status line keeps whatever background colour it had before, so it does not visibly mark that a run is underway. The status label should take on a distinct busy colour as soon as a scan or monitor begins, the same way for both pages. That way the user can tell at a glance that the hub is working, and the two run types stay consistent.

Right now frmDiagnostics::BuildControls wires each page's RunStarted signal to its own lambda. Both lambdas do the same three things: set ControlMode (ControlScanning or ControlMonitoring), call UpdateControlStates, then call ShowChannelProgress. Neither touches lblStatus, so the status line keeps its old background when a run starts. The run's end already goes through one helper, ChannelRunEnded(state, done), that both pages share. I'll do the start the same way. I'll add a ChannelRunStarted(int32_t mode) member, declared next to ChannelRunEnded in the header. It keeps the current steps and adds SetBack(lblStatus, 200, 200, 255) to give the label a light blue busy colour. Both connections then become one-line lambdas that pass the mode. Adding the SetBack call to each of the two lambdas would also work, but that keeps the duplication and lets the pages drift apart again.

The colour goes after ShowChannelProgress, so the progress label and bar are already updated when it is set. I still need to check that the end path, probably in ChannelRunEnded, resets lblStatus to its idle or result colour. Otherwise the blue could stay after a cancel. A test should open the window on each channel page, start a run with the hub answering only the start, and check that lblStatus has the blue background and ControlMode matches the page.